When the system-parameters window cannot read the stored parameters because of a disk error while it loads, it shows the error and stays open in its initial state. Pressing 确定 after that still saves whatever the boxes hold, which overwrites the real stored parameters with defaults or with partial edits. The window should refuse to save in that case and tell the user why: the stored parameters were not loaded, so the user should close the window and reopen it. The same should hold for the timed-standard window's 保存.

Right now frm_xtcssz::Form_Load runs its read inside RunDb. If RunDb fails, Form_Load returns and the window keeps its initial state. Com_qd_Click does not know this happened. It builds columns and values from FieldsOf(*this) and writes them, so an unread parameter set gets replaced by default flags and empty boxes. frm_jsbzsz has the same gap: its Form_Load ignores RunDb's result, and Com_bc_Click saves the empty boxes.

My fix is for each form to remember the failed load in a member: parametersUnread_ for frm_xtcssz and standardUnread_ for frm_jsbzsz. The click handlers check it first. If the load failed, they warn with UnreadFiguresRefusal, naming "系统参数" or "计时标准", and return without writing. I also considered closing the window on a failed load, but the windows are meant to stay open so the user sees the error, and that is how they behave today. Retrying the read inside the handler would hide the failure. A plain refusal keeps the behaviour predictable. The flag stays set for the window's life, so any amount of later typing changes nothing. An empty tbcssz row is a different case: the read succeeded, so saving is still allowed.

The test needs reads that fail on demand. ReadFaults covers this. It is a SQLite VFS whose xRead fails while asked to, and the connection is reopened over it. The test should check four things. Opening the window shows exactly one box, starting with "磁盘读写错误". The controls keep their initial state. After a field is edited and 确定 is clicked, the refusal text appears with an exclamation icon. The window stays open, and the database snapshot does not change.